The report viewer is slow to show its first page. When a report opens, the window appears late, and the first moments after it are sluggish. Painting the page view costs far more than it should. Layout work and background slices also get in ahead of the first painting or run in the same turn of the event loop as it, holding the window back. I want the first showing to come quickly and each repaint to do only the work it needs. What the view shows must not change: the grey surround, the offset shadow, the white pages and their contents must stay pixel for pixel the same, at any zoom or scroll position.

Today `ReportPageView::paintEvent` fills the whole exposed rectangle with the grey. Then, for each page in range, it fills the page rectangle offset by 3,3 with a black of alpha 70, fills the page white, and asks `paintPage` to draw every item on the page. The viewport does not fill its background automatically, but it is not marked opaque, so Qt still prepares the background beneath it first. Most pixels are therefore written two or three times. The shadow is a blended fill the height of a page, and a blend that large seems to spread over Qt's painting threads, which the very first painting then has to start. On top of that, every item of every visible page is drawn even when only a thin strip of the viewport is exposed.

The plan is to have every pixel painted once and opaque. I start from the exposed rectangle as a `QRegion` and subtract each visible page together with its shadow. I fill what is left with the grey, fill the shadow strips (the shifted page minus the page) with an opaque colour, and fill the page white, clipped to the exposed rectangle. I will not hardcode the shadow colour. I will compute it once by actually painting black at alpha 70 over a 1×1 grey image and reading the pixel back, so it matches the old blend exactly. The grey goes first, because a page's drawing may reach past its edge and must not be painted over. Setting `Qt::WA_OpaquePaintEvent` on the viewport then lets Qt skip the background it no longer needs. A page counts as in sight when the page or its shadow touches the exposed rectangle. A page whose shadow is exposed but whose body is not gets its shadow strips and nothing else. With no `pages_` at all, the region is simply the whole exposed rectangle, painted grey.

`ReportPages::paintPage` gains an optional `exposed` rectangle in device coordinates, defaulting to a null rect so existing callers such as printing behave exactly as before. When it is given, an item is skipped only if it lies wholly above or below that rectangle by more than its reach. For text the reach is its font's height, since text is centred in a line of that height. For rules and boxes it is the pen width scaled to the page. A small constant covers rounding. I pass `e->rect()` from the view. The painter there is untransformed, so viewport coordinates are device coordinates.

In `ReportViewer` the `painted` signal currently calls `startBackgroundAfterPaint` directly from inside the paint event. A timer started there comes due before the events the painting held back, so a layout slice runs in the same loop turn. I will instead queue the call as its own event, and only while `awaitingPaint_`, because `painted` fires on every paint. The `currentPageChanged` handler can also lay out the next page before the first painting has happened, delaying the first showing. It should wait on `!awaitingPaint_` as well, since after the first painting the rest gets laid out anyway.

I also want a way to see where the time goes. A benchmark option that times each event delivered in an interval would let me confirm the first painting is no longer dominated by these costs.

The test should compare what the view shows with a reference image built the naive way: grey everywhere, the blended shadow, white pages, every page painted whole. It needs rows covering the first showing, a scroll position with two pages and the gap between them in sight, a zoomed and horizontally scrolled view, and a small zoom with several pages visible. It should also cover partial strips, so that item culling at strip edges is what gets pinned down.